When updater.exe itself carries no valid signature, the signature check stops at the updater and reports only that file. Any other unsigned programs in the same folder stay hidden until the next attempt. One refusal should list every unsigned program, the updater included.

Right now `CheckSignatures` reads the updater's signature first and calls `Refuse` right away if `own.valid` is false. The loop then skips the updater and sorts the remaining programs into `unsigned_programs` and `others`. So an unsigned updater hides every other problem. I'd rather let the updater go through the loop like any other program, reusing `own` instead of reading its signature twice. That way its failure lands in `unsigned_programs` next to the rest.

The one catch is the signer comparison. When `own` is invalid there is no signer to compare against, so I'll add `own.valid` to the "signed by" condition. Otherwise every validly signed program would be flagged against an empty signer. I still need to check that the code after the loop refuses whenever `unsigned_programs` is non-empty. If it does, an unsigned updater still blocks the install. I should also check that its message still makes sense without the old "installs only programs of its own signer" wording. Tests should cover two cases. First, an unsigned updater plus another unsigned program, where both must be listed. Second, an unsigned updater with other signed programs, where only the updater is listed and no "signed by" entries appear.